Plug-ins are mapped by the dynamic loader under a /proc/self/fd/N name instead of their own path. So a plug-in cannot find libraries shipped beside it through $ORIGIN, and dladdr reports a descriptor name rather than its file. Plug-ins that depend on neighbouring libraries or locate their own resources therefore break. The loader should hand the dynamic loader the plug-in's real path. It must still refuse to run anything other than the file whose ELF headers it checked, including a different library already loaded under that same name. Refusals need clear messages.

Today the loader opens the plug-in once and checks its ELF headers on that descriptor. It then calls openDescriptor, which dlopens "/proc/self/fd/N" with the same file duplicated onto slot N. Part of that function's work is choosing a free slot. It uses a memfd placeholder and RTLD_NOLOAD probes, because the dynamic loader would otherwise return an older library it already knows by that fd name. This guarantees the mapped file is the checked one. The cost is that the dynamic loader knows the plug-in only as /proc/self/fd/N. $ORIGIN then expands to /proc/self/fd, so DT_RUNPATH entries that point beside the plug-in resolve to nothing, and dladdr inside the plug-in names the descriptor rather than its file.

I'll give dlopen the real path the walk reached, way.realPath(). If it has no slash I'll prefix "./", since otherwise dlopen would search the library path instead of opening that file. Loading by name reopens the race the descriptor trick closed: something else may stand at the name by the time dlopen opens it. So I check afterwards that what was mapped is the file judged. The held descriptor has to stay open until that check, so held.reset() moves after it.

The comparison goes through the kernel's list of this process's mappings, /proc/self/maps. I map the first page of the held descriptor privately and read the maps once. The "<device> <inode>" of the mapping holding that probe page must match the one holding the library's dynamic section, map->l_ld, taken from dlinfo(RTLD_DI_LINKMAP). Comparing fstat of the descriptor against the maps entry would be simpler, but on an overlay fstat can number a file differently from how maps lists it. Mapping the descriptor makes the kernel describe both files the same way. If the probe mmap fails, maps can't be read, or the probe's line has inode 0, the answer is "unknown". I refuse in that case rather than guess. mapsFile returns a three-way result for that reason.

Two points need this check. Before loading, an RTLD_NOLOAD dlopen by the real name tells me whether the dynamic loader already holds a library by that name. If it does, dlopen would just return it. It must be this file, not an old build that a rebuilt plug-in has since replaced at that name. When it isn't, I name the plug-in that owns that handle, if one of ours does. After the real dlopen, a mismatch means a file was swapped in between check and load. Its initialisers have already run. That is accepted, since only someone able to write that folder could do it, and they could have placed it there beforehand. I close the handle and report the swap.

Errors from dlerror mention the real path, and I replace it with the user's path so messages stay in the user's terms. The search must resume after each replacement. Otherwise a path that contains the real path would loop forever. Removing openDescriptor also lets the <deque> include go. The header's description of loading changes accordingly. The test that swapped files by rename around the old descriptor load, and its local TempDir helper, make way for a shared temp-folder header. The other loader tests still need a look.

Tests should establish several things. A plug-in whose RUNPATH uses $ORIGIN loads its neighbour. dladdr names the real file. A file renamed onto the name right after the check is refused and left unloaded. A name already loaded as another plug-in's different file is refused with that plug-in named. A symbolic link loads as its target's real path.